When a typo is typed into the free meridian list ("117", then "l"), the box shows "117l.0000": the mask's padding zeros get glued onto the user's text. The typo should stay exactly as typed ("117l"), so the conversion can name it and convert nothing.

Today there are two mask attachments. AttachCoordinateMask goes through the template AttachMask, which only reshapes text with MaskNumberInput and puts the caret back. AttachNumberBoxMask is for plain text boxes only. It knows MaskTakesText, leaves text the mask would not merely shape as typed, and drops the ".000" padding the mask itself put behind the caret. The meridian combo uses the combo overload of AttachCoordinateMask, so it never gets that handling, and that is where "117l.0000" comes from.

Rather than write a combo copy of AttachNumberBoxMask, I am folding its logic into the AttachMask template. It reads text and caret from `edit` and writes back through SetBoxText on `box`, so one body serves both boxes and combos. Then I drop the coordinate name entirely, leave one documented behaviour, and rename the callers and the mask test. A window test should type "117", check "117.0000" with the caret at 3, then type "l". It should check "117l" with the caret at 4, then check that the conversion names "117l" and converts nothing.